Every small game dialog (enter name, are-you-sure, no more moves, options) repeats the same setup by hand. Each one places its background sprite and centres the dialog, and each one sets a button's name, normal and lit sprites, and position as three separate calls. The copies can drift apart and make every initDialog long. I want this setup written once and shared by the dialogs, with no change to how any of them looks or behaves.

Right now QVEnterNameDialog::initDialog sets the background sprite and measures it with MVDialogItem::s_spriteSizeRect. It passes the width and height to geo::enterNameAt and sets the dialog origin from the result. Then it names the OK button, gives it its sprites with no third sprite, and sets its origin. The are-you-sure and no-more-moves dialogs do the same steps. QVGameOverDialog even measures before setting the background, so the order already differs from dialog to dialog. The dialogs all derive from QVDialog, so that is the natural home. One member places the background through a function pointer for the position and returns the size rect. The caller still needs the width and height for the button maths. One static helper sets up a button from a name, two sprites and a geo::Point.

Calls that use MVDialogLayout::Place need to turn it into a geo::Point. The QVDialog source has to include MVDialogItemButton. The sliders in the options dialog also repeat themselves, but only that dialog has them, so a local helper there is enough. A test should check that the dialog origin and the OK button origin come out the same as before for a given background size.